Typing in a data grid today does nothing useful. The grid only holds the rows fetched so far, so Qt's built-in type-ahead cannot reach the rest of a long list, and it shows no feedback. Users of lists like the scanner log want to type the start of a value and jump to the first matching row in the current column, including rows not yet fetched. They also want to see what they have typed and to take keys back. Without this, finding a row means scrolling by hand.

The grid is a QTableView over a data::DataSetModel that fetches rows as they are scrolled to. The header declares only resizeEvent as protected, so typing falls through to QAbstractItemView's default keyboardSearch. That only looks at rows already present, matches whatever the model gives, and ends on a timer. I'll override keyboardSearch and keep the typed text in m_searchText. The search itself I'll hand to the existing FindCell in GridFind with a from-the-beginning, downward request, which can fetch further rows. That beats writing a second scan here. A key that would find nothing beeps and leaves the text as it was. A search never starts on a blank. A small tooltip-styled QLabel at the foot of the grid shows the text.

The search has to end on Esc, on any other move of the current cell, on a new or reset model, and on focus loss. So I'll override keyPressEvent, currentChanged and focusOutEvent. Since moving the current cell would otherwise end the search, m_searchMoving marks the moves the search makes itself. Esc should end only the search and not close a dialog, and only a second Esc should reach the window. Backspace takes back one key. Columns drawn as icons have nothing to type against, so showsText checks visibility and the delegate's textHidden, and searchColumn falls back to the first visible text column. Tests should cover matching past the fetched rows, selection, refusal, Backspace, ending on Down, Esc and reopen, and the icon column with Esc not closing the dialog.